When the villain has bet into the hero, the study panels still treat him as holding his whole preflop profile. The equity line, and the rows of the board-range table, ignore what the bet says about his hand, so the figures are too pessimistic or too optimistic compared with what a player should actually reason about. The study view should show the villain's betting range when he faces the hero alone. With several villains, who bet is unknown, and the study view should say so. The villain grid should also be able to show, cell by cell, how the hero fares.

Today refreshStudy builds the villain list from rangePanel's whole range, plus whatever villainsPanel->extraVillains() returns, and hands it to equityPanel. The bet amounts on the table, which are read elsewhere via readAmount on table.Amounts, play no part in the study figures. Practice already moves toward judging the hero against the part of the range that bets, so the study column disagrees with what practice will grade. The fix is to narrow villain 1 by his bet before the equity line is computed.

I want the narrowing to live in a new BettingPanel that sits in the study column after the range panel. It takes the separator like the other panels do, and it takes hero, board, the range, its name, and the two amounts (pot in Amounts[0], bet in Amounts[2]). It returns a VillainRange and explains itself on screen. I considered narrowing inside equityPanel, but the explanation is its own panel's job, and the practice side already treats the betting range as a separate idea. The narrowed range only applies heads-up. When extra villains are ticked I fall back to the whole range for villain 1 and call bettingPanel->showSeveralVillains(), because with several opponents I can't tell who bet. I still call narrow in that case, which is cheap enough and keeps the code flat. When the villain hasn't bet, narrow should presumably return the whole range.

The second need is per-class equity. I will compute equity::equityByPart once for the hero, the board and the range panel's range. I pass it to boardRangeTable->showSpot as a pointer so the table doesn't recompute it, and I feed the same result to a new showHeatMap, so the villain grid can show the hero's equity against each cell. Note that parts and the board table use the unnarrowed range. The table is about what the profile holds on this board, not what bets. When the report is empty, bettingPanel->clear() and showHeatMap with an empty EquityByPart take the grid back to weights. The signal wiring for the betting range, the kept rows and the heat map goes into a connectNarrowing helper called from createStudyPanels, so the connect block in createStudyPanels doesn't sprawl. The header needs the forward declarations for BettingPanel and equity::EquityByPart.

The edge cases are these: the bet amount missing or zero, a board where the betting part is empty, and toggling villain 2 on and off. Toggling must restore the heads-up narrowed figure exactly and leave the report unchanged.

Tests should pin down several things. Heads-up with pot 100 and bet 50 on a turn, the equity line must match exactEquity against bettingRange(...).Weights. Ticking villain 2 must change the line, and unticking it must restore it. The kept-rows flow needs its own test. With every row ticked, the table's keepClasses result equals the profile minus dead cards. Unticking "Top pair" and pressing keep makes the range panel's range equal keepClasses with that class reset, and gives a name ending in ", kept". Going back to the profile undoes it. The heat map hover should equal the equity against that cell alone.